When the application quits after talking to a Lumora NVR over its pinned TLS connection, Qt prints warnings as the process ends. The network managers behind those connections are torn down with the application object, after it is gone. Quitting should leave Qt with nothing to say, and any request still in flight should end as abandoned, not hang.

Today the shared transport cache in PinnedHTTPSTransport::shared keeps one transport per normalized pin for the life of the process. Each transport makes its request and stream network managers on first use, and those managers are children of the application object. When QCoreApplication is destroyed they go with it, and their connections' TLS sockets probably close in a thread that no longer has an application, which is where Qt warns. I could stop parenting the managers to qApp, but they would then never be destroyed at all, since the shared transports are never released. So I'll add a static dropSharedManagers that the app calls from its aboutToQuit handler, after finishControlWindows has answered the cameras' last calls.

The shared mutex and hash move into helper functions so both functions can reach them. I copy the transports out under the lock so I don't hold it while deleting. dropManagers takes m_requests and m_streams under m_managersMutex and clears them, so a later request creates fresh managers. Deleting a manager deletes its replies silently, and anyone awaiting one would wait for ever. So I abort each unfinished reply first, through QPointer, because an abort can delete siblings. The end-to-end quit test should include a Lumora camera. A second test should rerun that quit as a child process and check that Qt writes nothing on exit.